When the player shows a frame that was decoded ahead, it can show a picture that is no longer on disk. If a frame file is rewritten or replaced after its decode ahead finished, the old picture still appears. If the file is deleted, the player still shows it instead of stopping. The shown, cached and printed frame should always match what reading the file right now gives. A frame removed before it is shown should end playback with the same read-failure message as any unreadable frame. This matters when frames are being written or replaced while someone watches the folder.

Today a worker in WorkAhead reads the whole file with ReadWholeFile, decodes it, and records only whether that worked. TakeDecodedAhead waits for the worker and hands over the image if it was decoded and ImageFits the asked size. Nothing records which version of the file was read. So any change between the decode and the moment the player takes the frame goes unnoticed, and a deleted file is never read again to fail. The root cause is the time gap that decoding ahead creates: the file is read early, and nothing checks it again before use.

Rereading or hashing the file at take time would throw away the benefit of decoding ahead. Watching the folder for changes would be a much larger mechanism. A cheap check that opens nothing is enough. I will capture a stamp of size, modification time and file identity (device and inode on POSIX) when the worker reads the file, keep it on the Worker, and compare it with a fresh stamp in TakeDecodedAhead. A mismatch returns null, and the caller then loads the file as it is now. On Windows, GetFileAttributesExA gives size and last-write time without opening the file. The creation time stands in for identity, since a file put in place under the same name gets its own.

The stamp must be taken before the read, not after. If the file changes during the read, the stamps then differ and the possibly torn result is thrown away. If the file cannot be stamped at take time, I return null. The player's normal load then fails and prints its usual "[ NG ] Read Failed" line, so a removed frame needs no separate handling. One case still slips through: a rewrite that keeps the same size, modification time and identity. That is unlikely with nanosecond times on POSIX. The header comment for TakeDecodedAhead needs to say that a changed or removed file now also yields null.

The tests run with ORVANTIS_DECODE_WORKERS set to 1. In the existing pool test, a file dropped from a later request must no longer be takeable, and DropDecodedAhead must forget the one still wanted. A new player test should cover several things. Frames ahead are decoded backwards as well as forwards. A folder change by key 'n' drops them. A frame rewritten with different content after a pause, long enough for its decode ahead to finish, shows pixels close to what cv::imread now reads, within a tolerance for JPEG loss. A frame deleted after being decoded ahead makes PresentFrame fail with exactly the read-failure message. The test needs chrono, thread and cstdio for the sleeps and for std::remove.